Several test and source files have lines that don't follow the project's formatting rules. Long expressions are wrapped inconsistently, and some initializer lists are packed or split differently from how the formatter would lay them out. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The selection-run test has two spots where the layout differs from what the formatter produces. One is the check that the single "mv" line sent to shell 1 contains "ps -o stat= -s 99 | grep". The other is the first entry in the cases table of AClaimLeftInABusyShellGoesFromANewSession, where the description and its timing-out lambda sit on separate lines. Other files have the same problem: the kRead string concatenation in the claim-session tests, the SessionCase values passed to INSTANTIATE_TEST_SUITE_P, and the .arg() chain in readClaimLine.

I will only re-wrap tokens the way the formatter does. That means breaking after the opening parenthesis of contains(, joining the first case entry's description and lambda onto one line, and putting each SessionCase field on its own line. I won't change any string content, because the claim and read commands are compared exactly against what the fake server sees. The existing tests should pass unchanged, and running the formatter again should produce no further edits.